On the identity page, the menu bar's buttons look the same as on the main menu. But until the page is confirmed, clicking any of them except the held identity button does nothing. Nothing tells the player which buttons work, so the bar looks broken. Buttons that do nothing on the identity page should show their disabled face: the face's black drawn in the menu colour at the disabled alpha over the backdrop. Clicking one should leave the page unchanged. Once the page is confirmed and the main menu opens, the buttons should look and act as working buttons again. The riot button never works, so it should look disabled everywhere.

On the identity page (CurrentPage 11) the bar buttons already ignore clicks, except the identity button, which is held. As far as I can tell, though, nothing sets their Enabled flag to false while the page is up. They animate with their normal sequence, so the pixel in the black half of each face comes out as the plain backdrop, GetColor(0, 0, 120), the same as on a working button. The disabled state is not being driven from the page that makes the buttons inert.

YGMenuPButton probably already has a Faces array with a FaceDisabled entry and an Enabled flag, since the riot button is meant to look disabled. I want to reuse that instead of adding a separate greyed sprite for the identity page. When the identity page opens, I'll mark every bar button in the main set, from kMainBarFirst across kBarSetSize, as not Enabled, skipping BarIdentify. Moving to the main menu (page 5) will set Enabled back on. BarRiot must stay disabled throughout, so re-enabling cannot be a blanket "enable all"; it has to follow each button's own rule. I still need to check where page transitions set button state, and whether a change to Enabled swaps SequenceList to the disabled face while the button is animating, or only on the next hover or redraw.

Edge cases: the held identity button must stay held and must not switch to the disabled face. A click on a disabled button must not start a page change, even after several pulses. Hover handling must not restore the normal face over the disabled one. That is why the test moves the mouse to the bottom-left corner first, so no button is hovered.

The test needs to check what is actually drawn, not only the flags. I'll include runtime/Graphics.h for GetColor and YGMenuPButton.h for the button type. For each inert button, the test reads the presented frame at Left + 10, Top + kFaceHeight − 3, which lies in the black half and away from the magenta corner. It then checks four things: the button is animating, not Enabled, its SequenceList equals Faces[FaceDisabled], and the pixel differs from the backdrop. It then clicks the button and pulses ten times to confirm CurrentPage is still 11. A counter confirms that exactly kBarSetSize − 1 buttons were inert.

After pressing Confirm and reaching page 5, the test checks that BarRumble, BarLoad, BarOptions and BarExit are Enabled and draw the backdrop at the sampled point. It also checks that BarRiot stays disabled and does not draw the backdrop there. This pins down both directions of the change and the riot exception.